When embedded through CLAP, the plug-in editor has one fixed size. It turns down the host's scale and does not let the user drag the host window larger or smaller. On HiDPI screens the editor comes out tiny, and users cannot zoom it. The editor should follow the scale the host reports and tell the host when its size changes. It should also resize with the window while keeping its proportions.

Right now the CLAP gui extension hardwires set_scale, can_resize and get_resize_hints to false. GuiAdjustSize ignores what the host proposes and returns the one fixed size. The const GuiSetSize accepts only that exact size. The editor already knows how to scale and constrain itself, so the CLAP layer only needs to pass that through. GuiSetScale hands a valid scale to the editor, rejecting zero, negatives, NaN and infinity, and only while a GUI exists. When the editor's size changes, an EditorSizeChanged override asks the host for a resize. That needs the host's gui extension, which the host wrapper has to look up.

Resize hints report an aspect ratio taken from the current size. GuiAdjustSize clamps the host's uint32 values into ints and lets the editor constrain them. GuiSetSize becomes non-const, because taking a window size changes the editor's scale. GuiCanResize is true only while a GUI is created.

Tests should pin down a few things. set_scale fails before create. Scale 1.5 yields 1500×630 and exactly one request_resize, and the same scale again requests nothing. Bad scales are rejected and leave the size alone. The hints keep the proportions. Tests must also isolate themselves from any user zoom saved on the machine.